DICOM tag numbers are written as bare hex literals such as 0x00100010 in the patient-reading code. In other modules they are repeated as file-local constants, each with its own name. This makes the code hard to read and easy to get wrong. Every module should refer to the same tags by the same readable, shared names, so a reader can see which attribute is meant without looking it up.

In this file, TPaziente::ReadFromDicom reads the patient name, ID, birth date and sex with raw numbers: 0x00100010, 0x00100020, 0x00100030 and 0x00100040. Nothing next to them says which attribute each one is. Elsewhere the same tags are redeclared in anonymous namespaces, for example TagPatientName and TagPixelData, and some modules call find(0x00100020) inline. The names and spellings drift from file to file. I want one header, dicom/Tags.h, with a tag namespace whose names follow the standard's attribute keywords. Each file should include it instead of keeping its own copies. The keyword names give a single vocabulary across modules and can be checked against the standard. Local constants per file would only move the duplication around.

The values must stay exactly the same. This is a rename, so ReadFromDicom behaves as before: the PN group and component split, the Utf8Length check on Sesso, and CalcolaNominativo are all untouched. The DICOMDIR reader, the structured-report renderer and the pixel module also need to drop their local constants and use the shared names. A test should load a dataset with known name, ID, birth date and sex and check the fields that come out. A compile-time check should compare a few tag values against their hex numbers.